When a live stream stops after pictures have already arrived, the stream worker keeps the realtime session open. This happens when the camera stalls or the client reports the stream as over. The last decoded picture stays frozen on the window, and the session is never released, either locally or on the camera. A stream that ends before any picture is already closed with a failed verdict. A stream that ends after pictures should also be closed, without a second verdict, and the frozen picture should leave the screen. Otherwise users watch a dead image that looks live.

Today `slot_realtime_timeout` takes the handle reported in `m_hTimedOut` and ignores it if the report is for some other handle. It then returns early whenever `m_hRealtime` is zero or `m_bFirstFrame` is set. Only when no picture has come does it emit `sig_video_test(false)` and call `slot_close_realtime`. So once the first frame has arrived, every timeout is dropped. That includes a real report from the client that this handle's stream has gone silent. The handle stays open and the window keeps showing the last picture.

The function is reached two ways: by the picture timer alone, where `timedOut` is zero, and by the client's report for this handle, where `timedOut` is non-zero. After a picture has arrived, the timer alone tells me nothing. The stream may be fine and only the first-picture deadline has passed, so that path should keep returning. A report, though, means the stream is over. In that case I close the session but emit no verdict, because the verdict was already given when pictures came. I want to split the `m_bFirstFrame` case on `timedOut`, not just drop the check. Dropping it would emit a false verdict for a stream that did show pictures, and the timer alone would close healthy streams.

The test needs both endings. Camera 3 stalls after its first pictures, and camera 5 hangs up before any picture. The test puts a real window on screen and opens the worker onto its `winId`. The verdict must match whether pictures came, and when they did, the window must actually show varied colour. I count sampled pixel colours with a small grab-based helper. The client waits `RtspLiveSession::kReceiveTimeoutMs` on a silent stream, so I allow up to 20 seconds for exactly one `sig_close_realtime`. After that, the verdict count must still be one, `Kiwa_RTSPClient_SessionCount` must be zero, and the camera's `openSessions` must drain.

Finally, the window must return to a single colour, which proves the frozen picture is gone. This probably relies on `slot_close_realtime` already clearing the render target. I still need to check that before trusting that assertion. I also need to register the new data-driven slot in the test class.